The log sort benchmark reports misleading numbers. Today the time and path sorts are each reported as a ratio against a bare in-process sort of the same keys, using the same ordering code the log itself relies on. So the figure only measures view overhead, not whether our sort is fast. We want absolute sort times in milliseconds for both columns. For the path column we also want a comparison against an independent reference, GNU sort in the locale the log collates in, so a regression in the collation itself becomes visible and can be judged against a well-known tool.

Right now `sortRatio` snapshots the log, copies each row's cell text into strings, and times `model.sortLog(column)` followed by `processEvents`. It then times `timeOrder` or `collationOrder` over string_views of those keys and returns ours divided by bare. The denominator uses the same ordering primitives from the TextOrder header that the model presumably calls too. The ratio therefore hides any slowdown in the ordering code, because it hits both sides equally. It only shows the cost of model and view bookkeeping, and a flat 1.x ratio says nothing about absolute performance.

I'll replace it with two measurements. `sortMs` returns the wall time of `sortLog` plus `processEvents`, the time until the view shows sorted rows. `gnuSortMs` writes the column's texts one per line into a file in the benchmark's temp folder. It then runs `sort -s` on that file with `LC_ALL` set to zh_CN.UTF-8, stdout sent to the null device, and returns the elapsed time including process start. For the time column an external reference doesn't fit well, since GNU sort would compare the rendered text rather than timestamps. So time only gets an absolute ms figure. Path gets ours, GNU's, and the ratio between them. Once nothing calls `timeOrder`/`collationOrder` here, the TextOrder include can go.

Edge cases. GNU sort may be missing, the locale may not be installed, or the file may fail to open. For these the function returns 0, and the ratio figure guards with `gnuPath > 0` to avoid dividing by zero. I'm not sure a missing locale makes sort exit non-zero. It may quietly fall back to C collation, which would make the comparison unfair. That's worth a check on the bench machines. Texts containing newlines would split into extra lines, which probably doesn't matter for paths. The wait timeout is 600000 ms, so a hung sort is eventually treated as failure. Including process startup biases slightly in our favour, and the comment should say so.

Order matters. I run GNU sort before our path sort. The file is written from `snapshot()`, and the log's current order isn't obviously affected by sorting the model. Still, I want our sort timed from the same starting state as before: after the time sort, not after a path sort. The later `log_export.sorted_ratio` still runs after a path sort, as its comment expects.

Other things probably need updating. Any dashboard or threshold config that reads `log_sort.time_ratio` and `log_sort.path_ratio` will need the new figure names. The file needs QFile and QProcess includes if they aren't already pulled in. A check should confirm that `log_sort.path_vs_sort` is nonzero on a machine with the locale, and that a missing sort binary yields 0 rather than a crash or a bogus ratio.